The model reader keeps everything it parses, however little it contains. Every triangle-mesh chunk becomes a stored mesh, even one with no vertices or one read after the model is already too large to load. Every named material chunk is kept too. A damaged or hostile file made of many tiny chunks can therefore make loading use a great deal of memory before it is refused. Memory use should stay bounded, and ordinary models should load exactly as before.

Today `TriangleMeshChunk` calls `emplace_back` on `m_meshes` before it reads anything, so an empty mesh still takes a slot. Material chunks with a readable name are always pushed onto `m_materials`. Only `Build` sums the vertex counts and compares the total with `assets_detail::kMaxModelVertices`. By then all the meshes are already held in memory, so the limit does not bound how much the reader keeps.

I'll build each mesh in a local object and store it only if it has vertices and the running count is not yet past `kMaxModelVertices`. A new `m_vertexCount` member keeps that running count as meshes are accepted, and `Build` uses it instead of summing again. The check happens before a mesh is added, so the one mesh that crosses the limit is still counted. That leaves the total above the limit, and `Build` still returns false, so an oversized model is refused as before and nothing more is stored for it. For materials, I cap the list with a constant far above what real models use and ignore any further material chunks. A refusal would be stricter, but ignoring extras leaves every valid file untouched. I need to check the diffuse handling: it applies to a material only when `m_materials` is not empty, and probably to the most recent one, so diffuse data after the cap may land on the last material that was kept. I also need to check that nothing relies on mesh positions matching chunk order now that empty meshes are dropped.

Tests should cover four cases. A file of many empty mesh chunks loads without storing them. A model over the vertex limit is still refused. Materials past the cap are ignored. A normal model builds the same output as before.